The air data and flight summary tests, like several other CDU test files, hard-code page numbers of their own. One example is a local constant 53 for the AIR DATA page. They also reach into the FMS for the progress page state through a plain member. Now that page identifiers, key codes and page state have a shared home in the CDU code, these tests should use that instead of their own magic numbers and the old access paths. Otherwise a renumbered page or a moved page object silently breaks them or leaves them stale.

Right now this test file defines its own kAirDataPage = 53. It uses that value to open the page in the AirData fixture and to check currentPage after pressing L4. When it checks the progress sub-page it reads cdu.fms().progressPage.subPage directly. That number duplicates knowledge owned by the CDU code, so if page numbering changes, the test keeps asserting 53 and either fails for a bad reason or passes against the wrong page. The progress page state also now lives behind the FMS page collection, reached through cduPages.progressPage(), so the direct member access has to go.

I'll include the CDU key codes header, the page id header and the ProgressPage header. I'll bring in the cdu_page and cdu_key namespaces next to navpages, drop the local constant, and use cdu_page::kAirData. I'm qualifying kAirData explicitly because three namespaces are now pulled in with using-directives, and I don't want the name to depend on lookup. kProgress, kL4 and kR4 stay unqualified as before. I should still check that no name like kL4 or kProgress is now ambiguous between navpages and the new namespaces. If it is, the unqualified uses will need qualifying too.

The sibling progress, progress-flight and perf-plan tests get the same treatment, so the whole suite agrees on one source of page ids. What the tests pin down stays the same. L4 on AIR DATA is not a key, R4 opens PROGRESS on sub-page 3, and the flight summary's R4 does the same after a landing. Only the way the expected values are named and read changes.